When the Astronomical Calculator is open as the program ends, the next start shows it again, but its menu check mark can disagree with what is on screen. Closing it with its close box should also clear the mark. Nothing checks either of these today. The Options > Location command also lacks an end-to-end check of its effects: picking another town should keep the same moment, show the new place and its local time on the status line, and tell the open windows once that the observer changed. The shell's start-to-restart test should cover these behaviours so that regressions are caught.

The first-start test already runs a session, ends the program and starts it again. It then checks that the window state, toolbar and status line and the real-time clock come back. It does nothing with the calculator. Calculator creation is meant to build the window hidden and, if it was visible at the last exit, show it through command::calculator so that the check mark follows the same path as a user's click. The close path is a connection from closedByUser to setCommandChecked(command::calculator, false). I want the test to drive both sides of this.

Before endProgram I execute command::calculator and assert that FrameWindow::Calculator is registered. After the restart, isCommandChecked(command::calculator) should be true and the dialog visible. I close it with QDialog::reject(), which is what the close box and Escape come down to, and expect the mark to be gone. This probably relies on reject emitting closedByUser; that needs a look in the calculator. I use reject rather than hide() on purpose: hide() would also fire for programmatic hiding, which must not be counted as the user closing it.

The Location part needs care with the existing ModalWatch `again`. It presses button 0 on any box for the rest of the test. Left alive, it would answer the location dialog before my handler gets to it. So I put it in its own block, ending it once the welcome check is done. Then testing::whenModalAppears types "Tokyo" into the edit with id 352, presses Return, and clicks dialog_button::ok. I believe that id comes from ui/DialogLayout.h, so that include goes in along with QLineEdit and QTest.

To see what the windows are told, I put a MessageRecorder in the FrameWindow::SkyControlPanel slot for the length of the command. I keep the real panel pointer and put it back at the end. Otherwise later code, or the fixture teardown, would send messages to a stack object that no longer exists. I expect exactly one message, and I expect it to be UM_OBSERVER_SET. The count matters as much as the kind: a repeated notification would mean the windows redraw twice.

The status line pins down "the same moment elsewhere". Part 0 should read "   15.06.2001   21:01:00 LCT (DST Off)", with the exact leading spaces and the date kept. Part 1 should start with "Tokyo, Japan   ". I use startsWith for part 1 because the coordinates after the name are not what this check is about. options().listLocation.town should become "Tokyo", so that the choice is kept for the next start. I keep the calculator assertions ahead of the Location ones. Then a failure in one feature does not hide the state the other one needs.